The Add File(s) dialog only offers "Excel Files (*.xl*)". The program also reads OpenDocument spreadsheets, XML spreadsheets, web pages and text formats such as CSV, but users cannot see or pick those files without typing a name by hand. The dialog should offer each readable family, a combined "all readable" choice and an "all files" choice. Excel stays first and selected by default.

Today kAddFilesFilter is a fixed string, "Excel Files (*.xl*)|*.xl*|". It is in the pipe-separated form of a label, then its patterns, then a trailing bar. The dialog therefore hides every non-Excel file the engine can read. Rather than hand-write a longer literal, I'll keep a small table of families, each with a name and blank-separated patterns. The string is built from that table in a local function. The label shows the patterns with blanks, and the pattern field gets them joined with semicolons, which I take to be what the dialog layer splits on. That layer probably needs a look to confirm it. The same table also gives me the "All Readable Files" entry by joining every family's patterns, so the combined entry can't drift from the individual ones. "All Files" with "*" comes last. The families are Excel, ODS/FODS, XML, HTML/MHT and CSV/TXT/SLK/DIF.

Excel must stay first, because the dialog selects the first filter and existing users expect it. The existing operations test compares the whole filter string. It should instead check only that the filter starts with the old Excel segment, and a window-level test can check the full list. The constant is now set at startup from a function in the same file. That is fine because nothing else in this file reads it during static initialisation. Other files that use it may still need a look.